The attendance report gets slow or fails when many lessons are chosen. Its statement selects every column of the attendance query, which has nearly three times the columns the report reads, and each costs a conversion per row. Today it is narrowed only if a trial compile succeeds, so one missing column makes the report read every column. The chosen lessons also arrive as a long chain of OR terms that not every engine takes. The report should read only the columns it needs that the source has, and should work at any selection size on every engine.

Right now funcOnlyColumns matches a leading "SELECT * FROM", splices in the report's column list, and calls gDatabase.prepare on the result as a test. If that throws a DaoError, usually because the source lacks one column, it returns the statement unchanged. So one absent column costs the whole narrowing, and every open pays for an extra compile of a statement whose WHERE clause can be huge. The count statement in the report form and this statement both carry the chosen lessons as a chain of OR terms on the id. The SQLite and PostgreSQL engines currently collapse that chain into an IN list with funcCompactIdChain at prepare time, and I'm taking that step out of them.

Since the engines will stop compacting, each caller that builds such a chain has to compact it itself. Here I compact first, then match against the compacted text. The report form's COUNT(*) statement over QRY_講座出席出力 needs the same wrapping. Instead of a trial compile, I ask the database for the source's columns through a new gDatabase.columnsOf, backed by a columns(name) method on each engine. PgEngine::table can reuse that method for its own column list. I keep only the requested columns the source has, comparing case-insensitively. A missing column is then just absent from the rows, and the report already names what is missing, so the user still learns which one.

The source has to be captured as a name, so the pattern takes one \w+ word followed by whitespace or the end of the text. It needs Unicode properties, because the query names are Japanese. A source written in another form, or a name followed directly by other characters, won't match, and the compacted statement goes through whole. If none of the columns are found, which is probably what happens when columnsOf doesn't know the name, the whole statement is used too. Otherwise the rebuilt text keeps everything from the source name on.

Tests should cover narrowing when one requested column is absent, with the other columns still selected. They should also cover a Japanese source name, a non-matching shape passing through compacted but otherwise whole, and a long OR chain reaching both engines as an IN list. The count statement should be checked for that too.